Input files that carry their own time column now hand the run their own times, and the run can start at a time other than zero. The fuzz harness for the input reader checks volts only. It should also reject a timed input whose first time is not the input's start, or whose later times are not finite or do not strictly advance. It should also reject a summary description that spans more than one line. Without these checks, malformed times can reach the trace, the plot and the shutdown record unnoticed.

Today the harness feeds arbitrary bytes to the reader. If the reader accepts them, it checks that there is at least one row and that the time step is finite and non-negative. It then walks every row, requiring both volts to be finite and the row count to match. That was enough while the run computed each record's time as k times dt. Now the run takes `input.time()` when `input.timed()` is true, and the plot starts from `input.startTime()`, as does the terminate record when no step has run. So the reader's times are part of what it promises. I track `before`, seeded with `startTime()`. For a timed input, the first row must equal it exactly. Every row must be finite, and each later row must be strictly greater than the previous one. Equal times count as a finding, because terminate takes the time one step after the last.

I also assert that `description()` has no newline, since the reader either refuses in one line or reports a one-line summary. Untimed inputs skip the time check entirely. The existing volts, row-count and error checks stay as they are.